DeviceState::ChannelMode is a bare int16_t, and its meaning (1 external temperature, 2 Ain1/Ain2, 0 undetermined) lives only in a comment. Code and tests compare it against magic numbers. The three pin functions should be named so the intent is readable and mistakes get caught.

Right now ChannelMode is an int16_t. LogChannelEnabled checks ChannelMode == 1 to enable box 1 and ChannelMode == 2 to enable boxes 3 and 4. The tests assign and compare raw 1 and 2, including QCOMPARE against int16_t(1). Nothing stops a stray 3 from getting in, and a reader has to go back to the header comment to learn what the numbers mean. I'll make ChannelMode a scoped enum with int16_t as its underlying type. I'll keep the documented numbers as its values: Undetermined 0, ExternalTemp 1, AinInputs 2. That way the storage size and meaning stay the same, and a static_cast from the data-driven int in the logging test still works. Next to the enum I'll add a small mapper from Configuration 1's bits 2:1 to the enum. The two invalid selections map to Undetermined.

Because it is an enum class, every comparison and assignment to the old integers stops compiling. So each test touching ChannelMode has to switch to the named values: this log-file test, the profile, logging, config-window, graphing and simulated-board tests. The log-file test should still pin down both directions. With AinInputs, box 1 is off and boxes 3 and 4 are on. With ExternalTemp, the reverse holds. The other boxes stay enabled.